When the list picture for a file, the clipboard or printing is refused as too large, every later try lays the whole list out again, even after only re-sorting. The error also shows "?" for an unknown width and claims an exact size for a picture that was cut off partway. A repeated refusal should come back at once when nothing but the order changed, and the message should show a size only when both dimensions are known, marked "At least" when the picture would be larger still.

Today LayOutPicture always lays the list out anew. DrawListPicture checks only the line count before building the table rows and lets EImageTooLargeError pass as it is. The error box prints "?" for a missing width. A refusal depends on the texts, not on their order. So I mean to keep the last refusal along with a key: mode, item count, the list's content generation (a sort leaves it unchanged), the read-out results counter, the output columns, the grouping and the whole export format. With AOrderOnly and an equal key, the kept error is thrown again without laying out. This is why I add TFileListPictureKey with a defaulted operator== and give the format structs equality too. I compare the values outright rather than hashing them, so two different settings can never be taken as equal.

If DrawTable, or anything before it, throws while a summary is still to come, the error must be marked AtLeast, because the real picture would be taller. A test should pin down three things: that PictureLayoutCount does not grow on an order-only retry with the same key, that any change of format or content forces a new layout, and that the error text shows the "At least" prefix.